Several things go wrong when zv talks to SQL Server over FreeTDS. A 70-character accented password is rejected as too long, because names and passwords are measured in bytes rather than as SQL Server counts characters. A CA file whose path contains "#", ";" or surrounding blanks is refused outright. Deadlocks, permission denials and syntax errors all arrive with SQLSTATE 42000, so the error loggers treat them as one error and hide the later ones. A result set read to its end keeps holding its connection, so with a one-connection pool the next query waits forever. All of this should just work, and end-to-end tests against the simulator should prove it.

Today ValidateConnParams runs the user, password, database and app name through CheckText with a limit of 128 bytes. A password of 70 "é" is 140 bytes, so it is rejected even though SQL Server would accept it. The server counts characters in UTF-16 code units, so the check has to count the same way: two units for a supplementary character, and one for each invalid byte, since the driver turns that byte into one U+FFFD. The braced-value rules also need restating. FreeTDS 1.3 has no escape and ends a braced value only at "};", so "}}" and a trailing "}" already pass through unchanged. Only "};" has to stay forbidden for FreeTDS. The CA file check currently refuses "#", ";" and leading or trailing blanks because freetds.conf cannot spell them. I need to see how the path reaches the driver so those characters can be allowed instead.

For errors, runtime's CodeOf prefers the code, which is the SQLSTATE, and FreeTDS reports 42000 for many unrelated server errors. The server's number is the real identity, so CodeOf should check number() first, then the code, then the text. The logerr digestor used through SetErrorDigestor(DigestorCode) probably needs the same ordering, because the expected warnings read "GetQueryMetrics error (1205): " and so on. The unit test that claimed "a SQL Server number is not a code" has to flip. A same-number, different-text pair should still count as the same error.

For rows, the pool gets its connection back only on Close or destruction. A caller who loops on Next() until false and then keeps the Rows object alive starves a pool with max_open = 1. When Next() returns false, whether at the end or on a fetch error, the result set should be ended on its connection and the connection released right away. Later Next() calls then return false, Err() keeps the fetch error, and Close() is a harmless no-op that does not release the connection a second time. The fake pool test with fail_fetch covers this at the unit level.

In this simulator test file I want end-to-end proof. CredentialsReachTheServerExactly registers several logins and databases in the scenario: 70 accented characters, 128 two-byte characters, 64 supplementary characters (128 units), braces and semicolons in odd spots, trailing braces, and leading braces and blanks. Each case connects, pings, and checks that the login record's user text and database match exactly.

ServerErrorsSharingASqlstateAreToldApartByNumber scripts errors 1205, 229 and 102 with one severity. It first asserts that all three really arrive as 42000 with their own numbers, so the test is grounded in the driver's behaviour. Then it feeds them to a logerr state with a fixed uptime and expects three warnings, with the repeat suppressed. It also feeds them to ErrLogger, sticky and not, expecting each new error to report a change and the repeat not to, capturing six log lines in total.

RowsReadToTheEndFreeTheirConnection uses max_open 1. It drains one query, asserts nothing is in use, runs a second query, and checks for no waits and one active session. Finally the certificate test gains a directory named "ca #1;  a  b " with "sim;#.pem" and "other #.pem". The matching CA must verify and the other must fail, and cleanup must remove the new files and directory.